When a double click on a code field opens its lookup list and the list closes, the field gets back whatever the list wrote into it, a picked code or a placeholder when nothing was picked. The caret sits in the field, but nothing is selected, so typing a new code runs into that value instead of replacing it. The value came from the list, not the user, so it should be typed over the same way a value the program puts in a field is typed over. This matters most on an X display, where the list's return is reported as the window becoming active again.

Right now the entry filter treats a focus-in whose reason is Popup, MenuBar or ActiveWindow as "the focus comes back". `entered` returns at once, before any selection logic runs. That is right when the user only glanced at a menu or another window and came back to text they left. It is wrong when a lookup's list wrote into the field while the window was away. The field then comes back with a new value, unselected, and the next keys are appended to it. The test harness's open fault about the retained-earnings account double click on X is probably this same case. The list was never the problem; the field being typed into afterwards was.

I can't simply drop the `focusComesBack` early return, because a real return to the window with unchanged text must leave the caret and selection alone. What tells the two cases apart is whether the text changed while the focus was elsewhere. I will handle FocusOut as well. When a one-line field (a line edit, spin box or combo, not a memo) loses focus with `ActiveWindowFocusReason`, I store its shown text as a dynamic property on the field. A small `lineText` helper reads that text for each kind of control. I limit this to ActiveWindow because a popup's own action, such as pasting from the context menu, is the user's doing and should not be selected over.

On focus-in I read the stored value and clear it every time, so a later return can't compare against an old snapshot. If focus is coming back and a snapshot exists, I defer the comparison with a zero-length `QTimer::singleShot`. A lookup often writes the value and calls setFocus after its dialog's exec returns, so the text may not be there yet at the moment focus-in arrives. Inside the deferred call I check that the field still holds focus and that its text differs from the snapshot, and only then call `selectWholeText`. Any value that differs counts, including "0" or whatever a cancelled pick leaves behind. The timer is parented to the field so it dies with the field. Memos are excluded because they are never selected whole.

The test should open a list from a double click on a code field and have it rejected. It then writes "0" into the field and refocuses it, re-activates the window the way a window manager would, and checks that "0" is selected and that typed keys replace it. Both starting states matter: the field already focused, and focus coming from the grid. The entry sweep should check listed double-click routes by confirming a list opens and that the field is ready to be typed over. Once that holds, the open-fault entry for the retained-earnings account can be removed.